The node menu only offers Find, which looks nodes up, but there is no way to search the text inside the nodes of an open case database. Users with large encrypted databases need a full-text search they can open from the node menu, next to Find, or with Ctrl+Shift+F. It should be usable only when a database is open and the user is logged in, and not while the application is busy. It matters because otherwise the only way to find content is to open nodes one by one.

Today ConnectDialogs wires up Find, node properties, options and about. Each gets an update rule and a triggered handler, and each handler builds its dialog on the stack and passes it to ExecDialog. Find is enabled whenever the window is shown and db_ is open. A full-text search needs more than that. It must decrypt node captions and data, which takes the logged-in key, so its rule also requires db_.IsLoggedIn(). It also requires busy_ == 0, so the search cannot start while another operation is running.

I am adding an ActionFullTextSearchExecute handler that follows the Find handler and runs a TFormFullTextSearch dialog through ExecDialog. That keeps it modal. A modeless search window would be handier, but the search reads many rows, and I want no write to land between those reads. Running it modally gives that guarantee cheaply, and I'll note it in a comment on the handler. This file also needs the new header include, and the file's opening comment should list full-text search. Elsewhere the action has to be declared and created with its Ctrl+Shift+F shortcut, and it goes into the node menu after Find. CaseDB gains ReadSealedRow and OpenSealedNode. With those the dialog can read raw sealed rows and decrypt them separately, and ReadRow is rebuilt on top of ReadSealedRow and OpenSealed.

Tests should pin down the enable rule. The action must stay disabled when no database is open, when the user is not logged in, and while busy_ is non-zero, and enabled otherwise. Triggering it should open the dialog modally. ReadRow has to behave exactly as it did before its split into ReadSealedRow and OpenSealed. That includes keeping a caption whose length word is wrong but which still decodes some text up to its zero byte.